The index-rounding code in this function is hard to read and maintain. An `if`/`else` chain is split across an `#if defined(__SSE2__)` block, so the `else` dangles over `#endif`. I want the same rounding results with control flow that reads correctly whether or not SSE2 is available.

Today, under SSE2, a C++17 if-with-initializer truncates `i` with `_mm_cvttsd_si32` and uses the result when it converts back to exactly `i`. Its trailing `else` attaches to the `fabs(i) < 2147483648.0` test that follows `#endif`. Without SSE2 that same test starts a fresh `if`. The code is correct, but the dangling `else` makes the structure depend on the preprocessor, and it invites misleading-indentation warnings and mistakes when someone edits it. I'll record the fast-path result in a plain `whole` flag that defaults to false. Then the rounding branch and the `nint64` fallback each check `!whole`, and the `if`/`else` chain stays outside the `#if`. `k` takes the converted value unconditionally, but whenever `whole` is false one of the later branches overwrites it, so behaviour is unchanged.

Edge cases stay as before. NaN never counts as whole. Out-of-range inputs make the SSE conversion return its sentinel. That sentinel only compares equal for exactly -2147483648.0, which really is whole. Without SSE2, `whole` stays false. Tests should cover, in builds with and without SSE2: exact integers, halves rounding away from zero in both signs, magnitudes at and above 2147483648, and NaN.